The shared routine behind the browse actions (open in editor, open in hex viewer, open with the default application) is a file-local helper, but it does not sit with the other local helpers. It is declared `static` just after the anonymous namespace closes, and its body sits much further down, between unrelated member functions. A reader has to keep the declaration and the definition matched and must jump around the file to follow the browse actions. I want this helper kept with the other file-local code and defined in one place ahead of its callers. Behaviour must not change.

Today the anonymous namespace holds the local helpers and the `Opener` enum, then closes. Right after it comes a `static` forward declaration of `OpenCheckedOut(CQuorvelDlg&, Opener)`. The three browse members, starting with `CQuorvelDlg::OpenInEditor`, call it. The body only turns up later, after `CQuorvelDlg::RefuseUnplainItem` and just before `CompareWithLatestVersion`, again marked `static`. So the file uses two ways to mark internal linkage side by side, and the helper is split away from the enum it takes as a parameter. Nothing is broken. It is an ordering and consistency problem that makes the browse path harder to read and edit.

The simplest fix is to move the whole definition into the anonymous namespace, right after `Opener`, and close the namespace after it. This drops both the forward declaration and the `static` keyword. The other route the code suggests is to keep the forward declaration and just wrap both pieces in namespace blocks. That still leaves a declaration and a definition that can drift apart, and it reopens the namespace in the middle of member functions. One definition placed before the callers is cleaner.

The body moves unchanged. It takes the focused row of `ResultList()` and returns if there is none. It reads type, tag, file and path, and it stores the source package in `Values().CheckoutPackage`. It refuses 'D'-tagged items and directories with plain message boxes, then defers to `RefuseUnplainItem`. It runs `RunKco` and stops on a result of zero or less. Finally it either calls `OpenWithAssociatedApp` or builds and launches the CrystalEdit or HexViewer command line under the install directory. Moving the body does not touch any of these branches.

What I need to check is name visibility at the new, earlier spot. `RefuseUnplainItem`, `ResultList`, `Values` and `CheckOutContext` are members, so the class declaration covers them. The old free function already called them, so they must be reachable from outside the class. The free helpers `RunKco`, `LocalItemPath`, `LaunchTask`, `WriteTrace`, `WaitCursor` and `TheApp` are different. Each must be declared before this point in the file and not only further down. That still needs a look, though they are probably in headers. The column constants such as `kColType` and `kColSrcPackage` need the same check.

Since behaviour stays the same, no new test is needed. The existing tests of the three browse actions should still pass unchanged. Those tests should cover the case with no focused row, the 'D'-tag and directory refusals with their exact message texts, a checkout that yields nothing, and the exact command line passed to `LaunchTask` for the editor and the hex viewer. They should also cover the path handed to the associated-application opener. If any of these is not yet covered, this is a good time to add it, so that the move is shown to change nothing.